When fireworks are relaunched with Y while a firework is mid-burst, its pop sound is not cut off. The pop keeps sounding over the fresh launch, and the firework's sound state still says its pop has started. That probably stops the pop from starting again on that firework's next burst. A relaunch should silence any pop in progress right away and clear that state, so the next burst pops normally. The audio test should cover this case.

Today the audio test only cuts a firework's pop by calling StopFireworkPop(3) when a burst ends. After that it checks that FireworkSounds[3].popStarted is false and that the next 0.1 s is below Silence. Nothing covers a relaunch that happens mid-burst. SetUpFireworks, which Y calls, probably resets the firework state without touching the pop. If so, popStarted stays true, and the per-frame "start the pop" request is skipped on the next burst because the sound looks like it is already playing. The fix is for the relaunch path to stop every firework's pop, the same way the end of a burst does. I would rather reuse StopFireworkPop per firework than clear the flag directly, so the voice is really silenced and not just forgotten. SetUpFireworks lives with the effects code, so the test needs to include effects/fireworks.h. I still need to check that calling it inside the audio test doesn't need extra GL or effect setup.

For the test, I keep the existing two-burst loop but change how the first burst ends: burst 0 ends with SetUpFireworks() and burst 1 ends with StopFireworkPop(3). Both paths then face the same checks: popStarted is false and the following frames are silent. The second burst has to pop after a relaunch cut the first, and the loop's existing checks that the pop starts once and is heard after 0.51 s confirm that. I update the comment to say so.